Players in an online game have no names, cannot talk to each other, and cannot pause, and nobody can see who holds which side or how many are watching. A player may also ask for whichever side is still open. Names and chat must come through cleanly: Japanese, accents and emoji are kept, but control characters and broken UTF-8 are not. A client on a different protocol version must still be told, in words it can read, which quarvex version the game runs and who hosts it. Without this it just sees a dead connection.

Today the wire format carries a version string in CREATE and JOIN but no name. Clients send six message kinds and the server nine. The protocol version is 1. A side of 4 is refused outright, and any header version other than the current one reads as kWrongVersion. The codec tests encode all of this. Create and Join are built with five fields. "another version" patches byte 1 to 2, and "side 4" expects kMalformed. All three break once the protocol moves to 2 and side 4 becomes kAnySide. So I rewrite "another version" as kProtocolVersion + 1, add an older version of 1, and move the out-of-range side test to 5. A spectator asking for kAnySide is still malformed, like a spectator naming side 1.

The round-trip test should carry names that aren't ASCII. I give the Create an "Ada" and the Join a two-character Japanese name, and add a Chat with Japanese text and a Pause of false. On the server side I add a Roster with mixed seat states, where seat 1 is open and nameless and seat 3 is away with a name. It also carries 300 spectators, which needs more than a byte. The rest are a ChatLine from kFromSpectator, a Paused, and a Refused. Lag is encoded by the writer too and probably deserves a round trip later.

For the decoder's refusals I pin down the bounds. A name longer than the writer's 96-byte cut is malformed. Because the writer truncates, that test has to lengthen a name by hand, fixing up the length byte and the header length. Chat lengths take two bytes, since a 120-character line can need up to 480. So a 481-byte line built the same way must be refused, and so must an empty one. A pause byte that is neither 0 nor 1 is malformed. A CHAT_LINE type arriving from a client is kWrongDirection. For server messages the decoder should reject the following:
- a roster name with an escape sequence, or one over 24 characters;
- a name on an open seat, or a player seat with no name;
- a fifth seat state;
- chat from a fifth side, in invalid UTF-8, over 120 characters, empty, or with no sender;
- Paused with a countdown over 3000 ms or a frame of 0, or "running" that still names a side;
- Refused with a control character or an empty reason.

Mismatched versions need care. Bumping the protocol means an old client would drop the server's GOODBYE as kWrongVersion and learn nothing. So GOODBYE has to be readable whatever version its header names, and the server must be able to write one stamped with the client's version. The server also needs to read an old JOIN far enough to get the version string and the join code, so it can look up the game and its host. The test builds a protocol-1 JOIN by hand. It checks that one cut short by a byte yields nothing, and that a GOODBYE is not taken for a hello. The mismatch text names the host when there is one and falls back to "the game runs" when there isn't.

Cleaning text lives apart from the codec, in a shared player_text header. The server cleans names as typed, and the decoder checks that what arrives is already clean. The rule that ties them together is that clean_text's output always passes is_clean_text. Raw input should pass only if cleaning leaves it unchanged. Counting must be by code points, not bytes. Each invalid byte becomes U+FFFD: stray continuations, truncated sequences, overlong encodings, surrogates and values past U+10FFFF. C0, DEL, C1 and U+2028 are dropped, and so are spaces at the ends.

Finally, an empty or all-control name falls back to "Player N", counting from side + 1. Server tests will need their helpers to pass names through create, join and watch.